Some click handlers, such as the ban panel's "Finished" and the saved-lists "Done", now take only the panel state they change instead of the whole card. The card dispatcher can only wire handlers that take the whole card, so these no longer connect. It should accept both kinds.

Today `CardDispatcher::runs` has one overload for a plain pointer to `void(lexitile::Card&)`, which wraps the handler in `run` against `card_`. There is a second overload for handlers that also take `Ports&`. A pointer such as `void(*)(BanPanelState&)` does not convert to the whole-card pointer type, so `Command1Click` or `ExitfilesaveClick` cannot be passed anymore. I could add one overload per panel type, or wrap each one in a lambda where it is wired. Both repeat themselves as more handlers narrow. Instead I make the one-argument `runs` a template over `Part`, constrained by `std::is_base_of_v<Part, lexitile::Card>`. It covers `Card` itself and every part the card derives from, and `card_` binds to `Part&` directly.

Being a template, its body moves into the header and the out-of-line definition goes away. The header needs `<type_traits>`. The two-argument overload has a different arity, so it stays as it is and there is no ambiguity. `MyTimerTick` now lives with the end of the round, so this file includes `core/game/RoundEnd.h`.

A test should wire a part-taking handler, for example `Command1Click`, through `runs` and check that the card's panel state changes. It should also confirm that whole-card handlers still work.